On machines with no Avahi daemon running, or where network discovery is otherwise unavailable, the app prints informational messages at every start saying that searching for TVs on the network is unavailable. It also prints one whenever a TV cannot be resolved. For users without Avahi this is expected and harmless, so the output is just noise. These messages should appear only in debug output, and the code comment should describe the daemon-missing behaviour accurately.

Today the `AvahiBrowse` constructor calls `avahi_client_new` with `AVAHI_CLIENT_NO_FAIL` and logs with `qInfo` if no client comes back. `clientState` does the same when `avahi_service_browser_new` fails, and `browsed` does the same when `avahi_service_resolver_new` fails for a new service. The existing comment says that without the flag a missing daemon fails at once and with it a later daemon is picked up. That reads as a guarantee. In practice the client can still fail to be created, for example when the system bus does not allow it, and then receivers are simply never looked for. Having no daemon is a normal configuration and not something a user needs to hear about at info level. So I lower all three messages to `qDebug`. They stay available for diagnosis but drop out of normal output.

I don't change the control flow. A null `m_client` or `m_browser` still just means no discovery, which is the intended fallback. I reword the comment to say the wait-for-daemon behaviour holds only where the system bus allows it, and that without a daemon receivers are not searched. The message texts stay the same, so anything grepping debug logs still matches. There is little to test automatically beyond checking that startup without avahi-daemon produces no info-level output and the app runs normally.